The alarm event log parser reads at most 100,000 records, but no seed input exercises that cap. Add a seed that runs past the bound with listable records and a truncated tail, so fuzzing reaches the limit path and any regression there is caught.

AlarmSeeds currently builds small inputs for alarm_event_log. The "edges" seed, for example, holds a few records, including one whose second is 60 and so is not listed, and a cut last record. None of them gets near the 100,000-record limit that the reader probably enforces, so the code that stops at the bound and ignores the rest is never reached from the corpus. I want a seed with one record more than that bound. Every record should be a valid, listable entry with ten bytes each, reusing the 1,2,28,5 pattern with an in-range time, and the first byte should cycle through 1 to 16 to add some variety. After those, three trailing bytes form a partial record.

A smaller number would not hit the limit. The input has to actually cross it, so the loop runs from 0 through 100000 inclusive. A test built on this seed should check two things: exactly 100,000 records are listed, and both the extra record and the cut tail are dropped without an error. The seed is about a megabyte. That is acceptable, but I still need to confirm that Put and the corpus tooling accept inputs of that size.